The batch mode can read, write, compare and report on one controller at a known address, but it cannot find which controllers are on the line. A script needs a file-less way to scan the line, list what answers, and get an exit code saying whether anything was found.

Today BatchCommand has only Read, Write, Compare and Report, and BatchJob always carries a file, because every command has needed one. BatchExit documents Done as "the controller holds what was asked" and NoAnswer as a port that did not open or a controller silent for 5 s. Neither meaning fits a scan. I am adding Scan to the enum and marking file as empty for it, not giving scan a dummy file. I am also not adding a new exit code, so existing scripts keep their four codes: a scan that finds at least one controller exits Done, and one that finds none exits NoAnswer. I am writing both meanings into the comments.

Several other pieces follow. The option parser has to accept "scan", require no positional argument for it and reject one if given. The help and usage texts need updating. BatchRun needs a scan path, and runTicks has to take a progress-text function so scan progress can be shown. A test should pin down three things: scan with a file is rejected, scan without one parses with an empty file, and the exit code is Done or NoAnswer depending on whether anything was found. The simulator taking several addresses should probably make that last case testable.